On Windows, making a backup fails or writes to the wrong place when the save's folder, its file name or the user's profile path contains characters outside the ANSI code page, such as accented, Cyrillic or CJK names. Listing existing backups can also miss copies, and error messages about the backup folder can come out garbled. When APPDATA is not set, backups land under the current directory. Backups should be created, found and reported correctly for any file name on every platform, and they should go to the user's roaming application data folder on Windows.

Every name the backup store handles goes through narrow strings. `folderFor` builds the per-folder directory name from `folder.filename().string()` and hashes `folder.string()`. `backUp` takes `save.filename().string()` and joins it with the timestamp. `copiesOf` matches `entry.path().filename().string()` against a regex. `OutputFile` opens its target with `std::fopen(path.string().c_str(), "wb")`, and `fail` puts `folder.string()` into the message. On POSIX these are the native bytes and work. On Windows `path::string()` converts to the ANSI code page. A character that code page cannot show is either lost or makes the conversion throw. When a narrow string is appended back onto a path, it is read in that same code page, so a round trip cannot bring a Unicode name back.

I want the store to treat names as UTF-8 on every platform. It takes UTF-8 out of a path through `u8string()` and builds paths from UTF-8 through a `u8string`. I will add two small helpers in the anonymous namespace for this, `utf8Name` and `pathFromUtf8`, and use them wherever a filename becomes text or text becomes a filename. The timestamp, counter suffix and hash are plain ASCII, so joining them to a UTF-8 name keeps it valid UTF-8. The regex in `copiesOf` then compares UTF-8 with UTF-8. `escapeForRegex` works on bytes, and a byte of a multi-byte sequence is never one of the regex metacharacters, so the escaping should still hold, though I want a test to confirm it. The failure message becomes UTF-8, which matches what the command line now produces in its errors.

For opening the file I could keep `fopen` and feed it a converted string, but no narrow string reaches an arbitrary Unicode name on Windows. So on Windows `OutputFile` uses `_wfopen` with the path's native wide string. Elsewhere it uses `std::fopen(path.c_str())`, which is already the native narrow form there.

`forCurrentUser` reads `APPDATA` through `getenv` and falls back to `"."`. I will read it with `_wgetenv` so a profile path outside the code page survives, and I will also treat an empty value as unset. When it is missing, I will ask `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and free the result with `CoTaskMemFree`. That call needs `shlobj.h` and `windows.h`, and I define `NOMINMAX` first so their `min`/`max` macros cannot break standard calls, as another file in this change already does. One edge remains: if the shell call also fails, `roaming` stays empty and the root becomes a relative `rosmer/backups`. That is no better than before, and I should look at whether it deserves an error instead.

There is a compatibility point. The hash that names each backup folder is now computed over UTF-8 rather than the old `string()`. On POSIX with the usual UTF-8 native encoding the bytes should be identical, so existing folders are probably still found. On Windows, ASCII paths hash the same. Non-ASCII paths hash differently now, but those backups probably could not be written before anyway. The `isOpen` reformatting is only cosmetic.

Tests should use a save whose folder and file name contain characters outside any single code page. After `backUp`, the target should exist in `folderFor(save)` with the original name intact, and `copiesOf` should return it. A second backup in the same second should get the `~02` suffix and sort after the first. A name with regex metacharacters should still match only its own copies. `folderFor` should give the same result as before for an ASCII path. On Windows, `forCurrentUser` should still produce a usable root when `APPDATA` is unset.